The table-driven test cases in the remote-lock startup test, and in other test files, build their case structs with positional aggregate initialisers. A reader cannot tell which value is the stored item and which is the expected lock state. The cases should name their fields, so that the tables read clearly and stay correct if the struct changes.

In StartUpLocksOnlyWhenTheFlagIsOne, the cases array is a local struct with two members: item, a QVariant that stays invalid when there is no keychain entry, and locked. Each row is written positionally, such as {QVariantMap{{kFlag, QStringLiteral("1")}}, true}. That works, but a bare true or false at the end of a row says nothing by itself. The same pattern runs through the other test tables I am converting: signing, pinning, banner keys, lifecycle and node refresh. So I want one style everywhere, using C++20 designated initialisers, which probably also satisfies a lint check on positional aggregate init.

The rewrite is .item = ..., .locked = ... on every row. Designators must follow declaration order, and item comes before locked here. The loop over cases stays as it is. The row {QStringLiteral("1"), false} becomes .item = QStringLiteral("1"), which still converts to a QVariant holding a string. Its intent, a bare string that is not a map, must still produce locked false. In this struct I keep every field explicit and do not rely on default members, so the values are exactly what they were. The test's behaviour must not change. The build must use C++20, which I still need to confirm.